Deleting a file found in a spool folder currently works on a path, and between finding the file and deleting it that path may come to lead somewhere else. We need a way to delete an entry by name within a folder that is already open, honouring the usual read-only prompt: "No" keeps the file and records it as kept, "Yes" deletes it, "Cancel" aborts with a code-0 error. The file's permissions must never be changed along the way. A folder found where a file was expected must be refused and left in place. A test should pin all of this down.

Today CFileOps::Delete takes a path. For a read-only file it asks through ShowMessageBox and, once allowed, goes through the path again to remove it; a directory falls to platform::RemoveDirectory, and failure throws through ThrowLastError unless m_bKept is set. Everything is resolved from the path string, so whatever sits at that path at the moment of deletion is what gets touched. The search side is already moving toward open folders: CollectFiles gains an overload over a COpenDirectory that reaches every name relative to the folder and never follows links. The delete step needs to match, so I am adding DeleteEntry(folder, name, info). It takes the SEntryInfo that the caller got from Describe on that same folder just before, and removes the name through folder.DeleteEntry.

The obvious approach is to reuse the read-only handling in Delete, which may clear the attribute before removing. I am choosing not to. Removing a name from a directory does not require the file's own mode to be writable, so I leave the mode untouched. That way nothing is ever changed through a path that might by then lead elsewhere. The prompt logic stays the same as before and uses the same text, "<name> is read olny. Do you want delete it?", spelling slip included, so existing expectations about the message still hold. Cancel sets m_bKept and throws new CFExeption(0u). No sets m_bKept and returns true. Yes, or m_bAskReadOnly being off, goes on to the deletion. Because removal goes through folder.DeleteEntry, a symbolic link is removed itself and never followed. A directory at that name is refused: deleting it fails, which throws through ThrowLastError, and the directory stays. Whether folder.DeleteEntry really refuses a non-empty directory still needs a look in OpenDirectory. The header only forward-declares COpenDirectory and SEntryInfo. The .cpp file includes OpenDirectory.h, and the test file does too.

The test creates three owner-read-only files, opens the temp folder with COpenDirectory, and queues the answers No, Yes and Cancel. For each file it checks that Describe reports bReadOnly. It then expects the following. "no.txt" stays, GetKept is true, and its permissions are still exactly owner_read. "yes.txt" is gone. "cancel.txt" causes a CFExeption with code 0, and its permissions are unchanged. Exactly three prompts are shown, and the first has the exact wording. Finally it makes a folder "dir.txt" with an "inner" subfolder, checks that DeleteEntry throws for it, and checks that "inner" still exists. This pins both the refusal and the fact that nothing recursive happens.